Opening a large file gives no progress indication and cannot be cancelled. Once loading shows progress, the event loop will run between blocks. It must not paint or idle-style the partial text, because that work is wasted and stretches the load. Styling should run once the whole file is there.

Today LoadFile reads the file in a tight loop of blockSize chunks and sends each one with SCI_ADDTEXT. Nothing else gets a turn until the loop ends. I want a progress window with a cancel option, and that means the event loop runs between blocks. Then the idle styler and any pending paint would style and lay out text that is only partly there, and they would do it again after every block. Qt's usual deferral of updates is not enough, because a paint already queued before the load would still run. So the editor window has to skip paintEvent and pause its IdleStyler while a transfer is running. A scoped guard will make sure both come back even on failure or cancel. The save path can probably use the same guard. A cancelled load, like a failed one, should leave an empty untitled document, but only a failed read should show the error message.

The test drives processEvents inside the progress callback several times. It checks that EndStyled stays at 0 through the whole load, that the callback really ran more than four times, and that idle styling still finishes everything afterwards.